Each reader that takes numbers from text has its own hand-written strtol/strtod handling, and several also have a from_chars fast path behind a feature check. These copies have drifted: they differ on empty words, on a NUL inside a word, on out-of-range values and on when the fast path applies. I want the model reader's integer and real parsing to follow one shared, project-wide definition of "a whole integer" and "a whole finite real". Then a number is accepted or refused in the same way across readers, and a fix made once reaches all of them.

Today parseInt calls strtol with base 0 and accepts the token only when the end pointer reaches token.size(). That check is what refuses a token with a NUL inside it. It also rejects ERANGE and anything outside int. parseReal first refuses any character outside "0123456789+-.eE", so hex, nan and inf never get through. Where __cpp_lib_to_chars exists it tries from_chars, and if that reads the whole token it returns the value, or fails on a non-finite one. Otherwise it clears *plain and falls back to strtod with the same whole-token and finite checks. The other readers hold near-copies of the same logic, each slightly different.

I'll route parseInt through base::wholeInteger(token, 0) and keep the INT_MIN/INT_MAX bounds here, because the helper returns a long. parseReal keeps its character filter, since that is a rule of this reader. The from_chars attempt becomes base::plainReal, and the strtod fallback becomes base::wholeReal. The feature-test guard should probably live inside the helper now, so this file no longer needs it. One behaviour moves slightly: an infinite from_chars result used to return false with *plain untouched. Now it falls to the slow path, which clears *plain and then refuses. That matches the revised comment, which says *plain is cleared for a value out of range. I need to confirm that wholeInteger refuses an empty string and a NUL inside a word, because the explicit empty check and the end-pointer test go away here. The includes for cerrno, charconv and cstdlib may now be unused, and that needs a look.

Tests should cover these cases: a token with an embedded NUL is refused; 0x10 still parses as an integer; values just past INT_MAX are refused; "+1.5" parses with *plain cleared; "1.5" keeps *plain set; "1e400" is refused; and "nan", "inf" and hex reals stay refused.